Computing what to send on push currently walks everything reachable from the other side's refs, so an incremental push reads the whole history. Pushing a few commits should cost roughly what is sent, not the size of the repository, while still sending everything the receiver lacks.

Today `objectsToSend` works out what to leave out by calling `reachable` on `theirs`. That is a depth-first walk over every commit, tree and blob their tips reach, and it runs before our own tips are walked in the same order. The cost grows with the whole repository, even when I am pushing one commit on top of theirs. I want to do what git does instead. I walk commits by committer time from both sides at once and stop once every commit still queued is theirs. Then I leave out only what the trees of the boundary commits hold. A boundary commit is one of theirs that is a parent of ours.

The cost is that an old file brought back, or a root tree their history already had, gets sent again. That is redundant but correct, and `git rev-list --objects` lists them too. Clock skew can only make a commit of theirs look like ours, so it leads to extra data and never to missing objects.

The order of the output changes as well. Non-commit tips such as tags come first. Then each commit follows, newest first, with its new trees and files depth first. The tip still leads the list with a nameHash of 0.

The doc comment has to say all of this. The test should allow these "extra" objects in the case with `side` and `main~2`. It should also cover pushing `side` over `main`.